Building the list of independent clans offering to submit to a daimyo house is slow. For every clan, the castle values of the clan and of each candidate house are summed again from the castles, and the same clan and house are often summed twice. The listing changes no castle, so this repeated work gains nothing, and it grows with both clans and castles. The list should come out exactly as it does now, with the same offers, the same chosen houses and the same random draws, only without the redundant summing. Other callers that check a single clan should keep working as before.

Today `Gouzoku_Kizoku_List` walks every group up to `BUSHOG_MAX`. For each one that qualifies, it asks `Gouzoku_KizokuSaki_Get` for a target house. When more than one house is possible, that goes to `Gouzoku_KizokuSaki_Select`, which calls `Siro_KatiGoukei_Calc(SYUUKEI_BUSHOG, group)` once and `Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, h)` for every candidate house. Then `Gouzoku_Kizoku_Check` calls the same two sums again for the chosen pair. Each of those calls probably walks the castle table, so one listing costs roughly groups times candidates times castles. The group's own value is recomputed up to twice per group, even though nothing in the loop alters a castle.

Nothing moves castles while the list is built, so the value per group and per house can be summed once up front and read back afterwards. I want one pass that fills totals for all houses and all groups. The `kati_ichiran` type, with its `Make()`, `Group()` and `House()`, gives me that. I allocate it with `std::make_unique` rather than putting it on the stack, since it holds a value for every group and every house and may be large. `Gouzoku_Kizoku_List` builds it once at the top and hands a const pointer down to `Gouzoku_KizokuSaki_Get`, then to `Gouzoku_KizokuSaki_Select` and `Gouzoku_Kizoku_Check`.

The alternative the code suggests is to cache inside `Siro_KatiGoukei_Calc` itself. That would need invalidation whenever any castle changes hands or value, and it affects every other caller. An explicit table whose lifetime is one listing keeps the assumption local and visible. I also keep the functions usable without the table. Two small helpers, `Group_Kati` and `House_Kati`, read from `sums` when it is given and fall back to `Siro_KatiGoukei_Calc` when it is null. A caller that checks one clan after a castle has changed still gets fresh figures and need not build a whole table for one query.

Behaviour must not drift. `Gouzoku_KizokuSaki_Select` draws `plat::rand_next() % 101` once per valid house, in the same order. Only the source of `v` and `w` changes, so the random stream is consumed identically and the chosen house should be the same. The existing guards remain unchanged: `w == 0` still refuses the offer, a worthless clan still gets a zero strength term, and `v <= 20 * w` still rejects it. These comparisons only hold if the table's totals match `Siro_KatiGoukei_Calc` exactly for the same id, including invalid or empty groups and houses with no castles. That equality is what I most need to confirm in `Make()`.

The signatures of `Gouzoku_KizokuSaki_Get`, `Gouzoku_KizokuSaki_Select` and `Gouzoku_Kizoku_Check` each gain a `const kati_ichiran*` parameter. Their declarations have to change with them. Every other caller in the project then either needs to pass `nullptr` explicitly, or the header declarations need to default the parameter to null. I still need to look through those call sites. Their includes must also see the type.

A test should show that the offers produced by `Gouzoku_Kizoku_List` are identical to what the per-call path yields for the same table state and the same random seed. It should cover a clan with a single candidate house and one with several, where `Select` runs. A direct check that the table's group and house totals equal `Siro_KatiGoukei_Calc` for every id would catch a mismatch that happens not to flip any offer. I would add a case where a clan's value is zero and one where a house's value sits exactly at twenty times the clan's, since that boundary must still refuse the offer.